Unpacking text archives spends too much time copying LZ matches inside the window. Most matches are short. Each one still ends in a byte-by-byte tail, and matches with a distance of 2 to 7 bytes are copied entirely one byte at a time. Per-match copying like this costs a noticeable share of decoding time on text. Match copying should be faster across all lengths and distances. The output must stay exactly what a byte-by-byte copy from `(pos - distance) & mask` would give, including empty cache slots (distance 0), whole-window distances, and runs that wrap.

Today `CopyBytes` handles runs that do not wrap in two ways. If the source lies ahead of the destination, or `distance >= 8`, it copies 8-byte chunks. If `distance == 1`, it uses a memset. After that, one shared byte loop finishes whatever is left. So every match ends with up to seven single-byte copies, and distances 2 through 7 skip the chunk path entirely. Since matches are mostly short, that byte loop is the cost I want to remove. The function's comment already records that a memmove call per match was too expensive, so calling a library routine is not the answer. The copy has to stay inline and branch by case.

I'll split the non-wrapping path into cases that can each be written without a byte loop. When the source lies ahead, chunks plus a short tail of 4, 2 and 1 bytes are enough, because every load reads old bytes, just as a forward copy would. When `length < 8` and `distance >= length`, source and destination don't overlap, so the same 4/2/1 tail copies the whole match. When `distance >= 8`, `length` is at least 8, because otherwise the previous case would have taken it. I can therefore run the chunks and then copy the last 8 bytes once more, ending exactly at `length`. That write overlaps bytes already written, but it writes the same values: every byte it reads lies before the point being written and is already final. `distance == 1` keeps the memset. For distances 2 to 7, I'll first copy by bytes one whole period that is a multiple of `distance` and at least 8 bytes long. After that the data repeats with that period, so 8-byte chunks reading `period` bytes back are exact. A short byte tail then reads `distance` back.

One edge case needs its own check: `src == pos`. That happens for distance 0, an empty cache slot, and for a distance of a whole window. Every byte would be copied onto itself, so I'll return the new position straight away. This also keeps that case out of the short-period branch, where a distance of 0 would divide by zero when computing the period. Runs that wrap, in either source or destination, still fall through to the existing masked byte loop, which I'm not touching. The helpers and `CopyBytes` itself are small, so I'll mark them always-inline so the compiler doesn't turn them back into calls.

I'm only changing the internals of `CopyBytes`. Its signature and the position it returns stay the same, so callers shouldn't need any changes. I'll still look over the call sites to confirm that distance 0 really can arrive from the cache and that `length` has no assumed upper bound that matters here.

The test should compare `CopyBytes` against a plain reference that copies `window[(p - distance) & mask]` byte by byte. It should cover distances 0 through about 20 plus the window size, and lengths 0 through a few dozen. It should also use positions where the source is ahead, where source and destination touch, and where either run crosses the window end. The window must be filled with varied bytes so a wrong period or a stale read shows up. It also needs to check the returned position in every case.